The command-line uploader accepts only "ftp://user@host/..." targets, so people whose hosting allows only SFTP cannot publish from the command line. An "sftp://" target should be accepted and remembered as SFTP, so the upload goes over SSH instead of being rejected as unparseable.

ParseUploadTarget has a fixed "ftp://" scheme. Apart from hosting targets, it returns nullopt for any text that does not start with it. An "sftp://" string therefore never becomes an UploadTarget, even though the engine is gaining SFTP support. My plan is to check for the "sftp://" prefix first and choose the scheme from that. The rest of the parsing stays as it is: user before '@', then the place, split at '/'. The scheme is recorded on the target as a secureShell flag. I prefer a boolean to keeping the scheme string, because the callers only need to branch on it. They rebuild "sftp://" + server for ftpeConnect and form both spellings for the stored-password lookup.

UploadTarget needs the new field, and it should default to false. The hosting branch and plain "ftp://" targets then keep their meaning. Tests should check that "sftp://u@h/dir" parses with secureShell true and the same user and place that the ftp form gives. They should also check that "ftp://" still gives false, and that "sftp://" without '@' is still rejected.